Event logs are written by several sessions at once, and a log line must never end up split or mixed with another writer's line. Today only the session code gets this right, and it does so through buffered stdio. The file utilities should offer a plain way to append one whole record to a log, usable anywhere, so that concurrent writers always leave intact lines.

Today the file utilities offer `AppendLine`, which is meant for account files. It terminates the line, and if an append fails it cuts it back off so the file keeps its old contents. Logs need something different. The session's `WriteEventLog` opens the file with `FileUtil::OpenFile(path, "a")` and relies on one `fwrite` per line. That only holds if stdio buffering happens not to split the record, and it ties the guarantee to one caller. I want a helper beside `AppendLine` that does the job properly. It calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, passes the whole record to `WriteAll` on that descriptor, and returns false when the open fails, when `WriteAll` fails or when `::close` fails. Nothing is truncated on failure, because logs are only ever appended to. Whether `WriteAll` can fall back to several write calls for large records probably still needs a look.

The header comment should say the helper is for logs. The session's event-log writer goes away, and whatever replaces it should use the new helper. A test should run several threads, each appending a few hundred lines of about 3000 bytes made of one letter. It then checks that every line read back is whole, holds a single repeated character, and that the line count equals writers times lines.